Today only the history's writes are handled off the interface thread. Listing entries and reading an entry back to restore it still happen on the frame, so when another program holds the history database locked, the interface stalls. Every history request should return immediately: its outcome (listed rows, a restored tab, a toast) should arrive in a later frame, and no frame should ever wait on the database.

Right now the application object has an ensure_history_store step and a history that only knows whether it is "writing". awaiting_results polls every 30 ms while jobs are in flight, a tab is running or history.writing() holds. Reads like reload_history and restore_history_record still reach the store during the frame, so an exclusive lock from another process probably blocks drawing. Rather than guarding reads with timeouts or reading synchronously under a short busy handler, I want every history operation to go to the history thread. The frame would only apply outcomes in poll_history: new rows, the restored entry as a new tab once its text is read, and toasts. With that, ensure_history_store has no reason to be public. The history's state becomes busy() instead of writing(), and awaiting_results keeps the 30 ms polling going while any request is pending.

Ordering is the subtle part. A list requested before a delete must not bring the deleted entry back when it lands, so the rows must still reflect the delete at once. Tests should show that next_wakeup stays at 30 ms while history is busy, that an exclusive lock held by another process holds no frame, and that recording a format's result counts as its own pending request. The test helpers need to switch to busy() as well.